The lists of control family words that the help text groups members and events by exist only inside the help builder. A family left out silently lands among the general methods, or its events come last. Other code and tests should read the same lists.

Today makeHelpTexts builds two local vectors of family words. One holds the member families (Check, Combo, …, PictureCtrl, Shape, Text, TimerCtrl, VScrollBar) and is matched against prefixes like Load, Unload, Get and Set. The other holds the event families, which differ: Picture instead of PictureCtrl, no Line or Shape, and ListCheck before List. Because these lists are locals, nothing else can check them against the families that are actually declared. An omission only shows as misplaced help text. I want to move both lists into functions, declared in the header, that return references to function-local statics, and have makeHelpTexts call them. I am choosing this over simply exposing constants because it keeps one definition and avoids static-initialisation order issues.

The words and their order must stay exactly as they are, since grouping and output depend on both. The event list needs extra care because its order differs from the member list. A test should probably take each declared family, such as the timer family, and assert that its word appears in the matching list. It should also pin that the help text output is unchanged.